Embedded skinned meshes from Kelv files go into the mesh cache as a static mesh that always shows frame 0. Their joints, keys, weights and named animations are read but nothing uses them. The cache should hold a real engine skinned mesh so these meshes can animate.

Right now addEmbeddedMesh calls readKelvSkinnedMesh and puts the resulting CKelvSkinnedMeshData straight into MeshCache. That works only because the data class derives from SAnimatedMesh and overrides getMesh to return its skin buffers for every frame. The joint tree, keys, weights and animations stay parked in the data class with no consumer. I want the cache entry to be a scene::CSkinnedMesh built from that data. Then the data class becomes plain reference-counted file data, shared by the reader and the document writer, and stops pretending to be a mesh. I would rather not make the data class a CSkinnedMesh subclass, because that would tie the file layout to the engine type.

So the sink calls the combined read-then-build entry point and caches that result. The drop after addMesh still balances the one reference the caller gets. The include for CSkinnedMesh is needed here. Joint chains nested deeper than the depth limit become root joints, which keeps walks down the joints shallow. The test should pin down the following on the built mesh: the joint count, parent/child links, joint lookup by name, case-insensitive named animations, the animation speed, the frame count, and that getMesh returns the mesh itself.